On pages read by position, a bullet item whose sentence wraps onto a line that happens to begin with a number label ("... enough for the median to become" / "1. Since a single ...") gets split. The numbered line is taken as the start of a new item, and the bullet's sentence is cut in half. Only numbered items are protected against this today. The assembler should keep such a line inside the bullet's item so the sentence reads whole.

Today continues_item treats a primitive carrying an item marker as a new item unless runs_on holds or it sits later on the last item's line. runs_on comes from number_runs_on or letter_runs_on. number_runs_on needs a previous item number from leading_item_number(last.text), so after a bullet item, which has no number, it always returns false, and the numbered wrapped line opens a fresh item. The detector side already learns to leave such a line in the bullet's item, via ends_bullet_sentence. That check requires the line above to fill the box's measure and the next line not to continue the count. So the assembler has to agree with it, or it splits again what the detector kept together.

I add a third way for runs_on to hold. It applies only when reading by position (by_position_ is passed in), when neither the open list nor the incoming item is ordered, and when the last item has no leading number. In that case number_ends_sentence(last.text, text) decides: the line opens with a number label and the text before breaks off inside its sentence (lower-case letter, comma, hyphen or dash). I limit it to by_position because the measure check lives with the detector. For ordered lists I keep number_runs_on alone, so a list that restarts its count under a numbered item is not swallowed. The list-prefix tests should pin down number_ends_sentence. It holds with no previous number and on a ")" label. It does not hold after a full stop, or on a letter label like "A.".